When an error stops the compile, the rest of the train text should still be read so that later errors show up too. Those later findings must be clearly marked as not compiled, both on stderr and in the JSON lines. They must also come after everything the compile itself found, including the errors from the final passes, so that readers are not misled about what happened in the actual compile.

In memorizza_percorso, cell_passes appends its diagnostics to model.diagnostics after the parse has run. The reading on after a stop now records its findings during parsing, so they would land ahead of the final passes' errors. The output would then interleave "not compiled" findings with real compile errors. The Diagnostic struct gains an after_stop flag, so I can reorder right after cell_passes and before stamp_and_code. A std::stable_partition that puts the entries with !after_stop first does this, and it keeps the relative order inside each group. Doing it once here is simpler than threading insertion points through the passes. Sorting by position would be wrong, because it would scramble the compile's own order.

The fatal notes from stamp_and_code are collected separately, so they stay untouched. A test should check that an error reached after the stop is printed after the stop point's error and any pass errors, and that the JSON after_stop field is true only for those entries.